A rectangle outlined with a solid pen a little wider than one pixel is drawn differently from one with an exact 1-pixel pen. The shipped line width of 30 hundredths of a millimetre comes to about 1.13 pixels at 96 dpi. Such a pen misses the fast edge-filling path in the Qt canvas's paintRect and gets stroked instead. The result is slower, above all with translucent colours, and it can smear or blend corners twice. Any solid outline that rounds to one pixel should cover exactly the pixels of an aliased 1-pixel drawRect, each blended once. The tests should also not depend on the platform's default dpi.

Today GiCanvasGdip::paintRect fills the four edges itself only when the rectangle is plain, the pen is solid and widthF() is at most 1.0. Anything wider goes to QPainter stroking. Hundredths-of-a-millimetre widths converted to pixels rarely land on exactly 1.0. At 96 dpi a 30-unit pen becomes about 1.13 pixels and falls off the fast path even though it visibly draws one pixel. I'm moving the threshold to widthF() < 1.5, the width that rounds to one pixel. Snapping the pen width to 1.0 before stroking would still pay the stroking cost and keep drawRect's double-blended corners, so it doesn't help. The new comment notes that smoothing would only smear the edges of an axis-aligned whole-pixel rectangle, which is why the path ignores it. I'm also updating the pixel-grid paragraph in the header to say "thinner than 1.5 pixels" rather than "1-pixel".

The pixel width depends on the device's resolution. An image built without a GUI application reports 100 dpi, not a screen's 96, so the same hundredths-of-millimetre value can map to a different pixel width. Each fixture that paints into a QImage sets dots per metre to 3780 on both axes (96 dpi). That covers this canvas test, the other test fixture with the same setup, and the Window helper's device, so widths are deterministic across platforms.

The test ThinRectOutlineCoversTheAliasedDrawRectPixelsOnce gets a lineWidth field, defaulting to 0 so the existing cases keep their pen. It also gets a case with a width of 30, a translucent green, no fill and smoothing on. That case pins down that a 1.13-pixel pen covers exactly the aliased 1-pixel drawRect pixels and blends each once. The test's comment is reworded to match. Widths of 1.5 and above still need a separate check that they keep stroking.